Reading the settings store trusts whatever sits at its path. If that path is a named pipe, reading blocks forever. If it is a symlink to a device such as /dev/zero, the read never ends. A huge file is read whole into memory. Problems are also silent: an unreadable or invalid store quietly falls back to defaults and nobody is told why.

Only a regular file of at most 1 MB should be read. Anything else should read as an empty store, be left untouched by writes, and be reported once with a clear message. Tests and the app need a way to receive these reports instead of stderr.

Today readStore checks `std::filesystem::exists`, which follows symlinks. It then opens a `std::ifstream` and pours its rdbuf into a stringstream. If that fails, a zero-length file counts as missing and anything else counts as unreadable. Nothing looks at the file type or the size first. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero streams forever. A folder only happens to fail because the stream copy fails. None of these outcomes, nor a corrupt JSON document, is reported anywhere, so a user who loses their settings has no idea why.

The root cause is that an ifstream gives me no say in how the path is opened or how much is read. Adding a type check in front of the existing stream is not enough. Between the check and the open, the path could be swapped for a pipe, and the ifstream would still block. So I use the raw calls. First I `stat` the path. ENOENT or ENOTDIR mean no store and stay silent. Any other errno means unreadable, with the strerror text in the report. Then I require `S_ISREG` and `st_size` within a 1 MB limit, `kMaxStoreBytes`. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a late swap to a pipe cannot hang me, and I `fstat` the descriptor to confirm it is still regular. The read loop retries on EINTR and stops once the text passes the limit, which covers a file that grows while I read it. An empty result is an empty store, as before.

For reporting I add `prefs_reportProblem`, which receives messages of the form "settings file <path>: <why>, using the defaults". Each distinct text is reported only once, tracked in a set under its own mutex, so repeated reads of the same bad file do not spam. Reports go to a handler if one is installed, otherwise to stderr with a "vexlo: " prefix. `prefs_setProblemHandler` installs the handler and clears what was already reported, so a test or a new UI owner sees fresh reports. I copy the handler out of the lock before calling it, so a handler that itself touches prefs cannot deadlock. Both functions need declarations in Prefs.h, which I still have to add. The corrupt-JSON path gets a report too.

Writes must not clobber any of these things. An unreadable store should already make `prefs_setValueString` refuse, since the existing folder test expects that. That refusal should now cover pipes, devices and oversize files as well, but it is worth confirming in the write path. `fu_writeFileAtomically` also refuses non-regular targets and is gaining an error_code, which could later feed a write-side report.

Edge cases I care about. A symlink to /dev/null passes through `stat` as a character device and is refused. A file exactly at the limit is accepted, since the refusal is for a size strictly greater than the limit. A read error mid-file gives "cannot be read". The descriptor is closed on every path after the open.

The test should walk a pipe, a folder, a link to /dev/null and a file over 1 MB. For each case it should check that the read returns the default, that exactly one report with the expected text arrives, that the set call returns false, and that the path is not replaced by a small regular file. The read must run on its own thread with a timeout. If it hangs, the test should open the pipe's write end to release it rather than hang the whole suite.